Translated code for FOR loops over arrays still carries an index-range check on every element access, even where the loop variable starts from a constant, runs to a constant limit, and cannot leave the array's bounds. In tight loops those checks are pure overhead. The translator should leave out the checks that provably cannot fail and keep every other one. Programs whose indexes can go out of range must still trap with "index out of range" at the same point, and their output before the trap must be unchanged. The end-to-end cases should pin this down.

Today the translator emits every CHK-family bounds check it finds. The only new work before Emit is ChooseHomes. I plan a ProveIndexes pass that looks at loops closed by FORUP. The loop must jump back to a single landing point, and the variable and limit must come from constants. Neither may be written inside the loop except by the FORUP itself, which I decide with a conservative MayWrite that treats calls as able to clobber high slots. The variable then lies in [start, max(start, limit)], and any access indexed by it whose bounds hold that range can drop its check. The pass gives up entirely if it sees LDLA or JTAB, because an address taken of a local or a jump table makes writes and entries hard to rule out.

The tests have to prove both sides. ForLoopsInBounds nests two constant loops over a two-dimensional array and includes an empty FOR (5 TO 1) that must run zero times. Its expected sum of 45 checks that in-range code still computes correctly. The traps must survive in several cases. One is a limit one past the end, both with a call inside the loop and without one, since a call changes what MayWrite allows. Another is a start below the lower bound, and another is a variable limit. There is also an index copied into another variable and bumped before use, because the proof covers only the loop variable itself.

The last case assigns to the loop variable inside the body, so the loop is no longer sound. With i := i + 2 the accesses are a[1] and a[4]. Yet the expected output is "1 2 3 4 5 " with no trap. That means this VM's FOR probably doesn't take such assignments the way the source reads, and the variable read in the body is a copy. I need to check the FORUP lowering to be sure, and let the test fix whatever the real behaviour is.